Transforming a world is slow: each output pixel can take up to 256 samples, and every sample calls floor twice, and an 8-bit sample then does four divisions to read its channels. I want this inner loop made cheaper. The output must not change, especially at the source's edges. A sample that lands a fraction left of or above the source, or a fraction past its last column, has to stay clear. No test pins this down today.

In transformT, each sample maps through dstToSrc to (u, v). The loop floors both coordinates, bounds-checks the floors against src.width() and src.height(), and casts them to int. Channel<PF_Pixel>::in divides by 255.0 on every read. I want to drop the floor calls and test u and v directly against 0 and the cached width and height. Inside [0, size), a static_cast truncation gives the same pixel as the floor. The order of the two steps matters here. Truncation rounds toward zero, so u = -0.2 would become pixel 0 if I cast first and checked afterwards, and a sample just left of the source would wrongly pick up colour. The comparison has to run on the raw double, before any cast. The 8-bit division becomes a lookup in a table of 256 precomputed values, since v can only take those values.

The test should pin exactly the boundary that this rewrite could break. I use a 1×1 opaque source and a 2×1 output, and offset the picture by fractions, so output centres 0.5 and 1.5 land at 0.5 − d and 1.5 − d. An offset of 0.7 puts the first centre at −0.2, which must be clear. An offset of 0.3 puts the second at 1.2, past the last column. An offset of −0.4 lands at 0.9 and 1.9, so only the first is inside. A case that moves the picture vertically by 0.7 checks the top edge. I run each case at both PF_Quality_LO and PF_Quality_HI and check the alpha of each output pixel, because alpha shows directly whether the sample counted.